The update child helper can only run an update to the end or be killed from outside at an arbitrary moment, so tests cannot reproduce one specific crash: a run interrupted after one game file has been placed and while the next file's temporary is only partly written. That is the state where the record of possibly-written files and the cleanup of leftover temporaries matter most. The helper should be able to die abruptly at exactly that point, when the test asks for it, so the next run's recovery can be checked reliably.

Today the helper checks its argument count (four or five), builds a mirror list, prints "started", and calls run_update with fixed options and an empty trailing argument, which uses the real disk. The only way to interrupt it is an outside signal, and with parallel downloads its timing is a guess: the process might die before anything is placed, after everything is placed, or between writes rather than inside one. None of these reliably gives "one file placed, the next temporary part-written", which is the case the recovery code must handle now that a cut run leaves a record naming the files it was going to write, and leftover temporaries are removed whatever kind of entry they are, unless it is a folder.

The cut has to happen inside the run, so I hook the writes. run_update can be given a Disk to write through, so I wrap obryn::real_disk() in a small Disk that forwards copy_range, truncate, sync and rename_at unchanged and only watches write_at. After the real write, it reads /proc/self/fd/N to learn which file the descriptor refers to. If the path ends with "/" plus the requested name, it kills the process. The leading slash keeps a name from matching the tail of a longer name. Doing the real write first makes sure the temporary really holds some bytes. I use SIGKILL rather than an exit so no destructor or cleanup can run and tidy up, which is what a real crash or power loss would be like.

Because files are fetched in parallel, the first write to the watched file may come before the other file is in place. So before killing, the disk waits until the file named by the second setting exists under the game folder, polling at 10 ms for at most 1000 tries. The limit means a run that never places that file still dies here instead of hanging the test. Both settings come from environment variables, OBRYN_CHILD_KILL_WRITING and OBRYN_CHILD_KILL_ONCE_PLACED. The positional arguments already have a fixed arity, and a test that does not want a crash simply leaves the variables unset, in which case the plain real disk is passed. If only the first variable is set, the waited-for path is the game folder itself, which exists, so the kill comes on the first matching write. If readlink fails, the write just goes through.

This depends on /proc and on readlink, which ties the helper to Linux. It also needs the headers for PATH_MAX, filesystem, optional and thread. The header comment has to describe the new mode, because the environment variable names are how tests drive it.

A test should start the child with both variables set, see "started" but never "ok" or an error text, and confirm the watched temporary exists and is partly written. It should confirm the other file is already placed and that the state record names the files the run was going to write, as cut_record produces. Then it should run again normally and check that the leftover temporary is gone, every file matches the new version, and the run reports ok.